Everything aokiri prints on the command line is fixed English. That covers the usage text shown by --help, the reasons a Windows switch or daemon option is refused, and the complaints about a missing display or a settings folder that cannot be written. Someone running it in another locale gets no message in their own language, even though these messages are exactly what tell them how to call the program or why it stopped. I want every user-facing message in the startup code and the daemon option parser to be translatable and shown in the user's language when a translation exists.

Today the entry code builds its messages from plain string literals. kUsage is a char array passed straight to fputs. UnusableReason builds its reasons by joining strings, for example the quoted Printable(tail) followed by "names no mode…". It also fills a local 80-byte buffer with snprintf for the "there is no window %lu (0x%lx)" case. The Wayland, no-display and settings-folder complaints are fprintf calls that carry the "aokiri: " prefix inside the sentence. The daemon option parser does the same: it joins pieces like "-" + name + " takes " + valueHelp into one string. There is nothing to hand a translator, and no point where the right language could be chosen.

The fix needs three things. First, a way to mark literals so they can be extracted without translating them at the point they are defined. Second, a lookup at the point of use. Third, one setup call early in main, before AnsweredQuestion can print the usage. I'll add a small translation header with ForTranslation as the marker, Translated for lookup, TranslatedFormat for printf-style lookup, and UseTranslations for setup. kUsage becomes a const char* wrapped in ForTranslation, and Translated(kUsage) is what fputs prints. The option help strings in the kOptions table get the same marker and are looked up with Translated(option.valueHelp) where they are used. The marker has to work inside a constexpr table. That is why it cannot do the lookup itself: the locale is not known yet when those values are fixed.

String concatenation is the main problem. A translator cannot reorder "unknown argument" around a quoted value when the sentence reaches them in pieces. So every message that carries a value becomes one whole format string with %s or %lu in it, and the value is filled in after translation. The window-number message needs both %lu and %lx on the same number. Putting it through TranslatedFormat also drops the 80-byte buffer, so a longer translated sentence cannot be cut short. I'll keep the "aokiri: " prefix and the trailing newline out of the translatable text and print them as "aokiri: %s\n". That keeps the program name fixed and means translators never see a newline.

There are a few edge cases. The settings-folder message has a fallback, "a private folder of yours", that fills the %s. That fallback is a sentence fragment too, so it needs its own Translated call. Its result and base.c_str() are both char pointers, which keeps the conditional expression well-typed. TranslatedFormat probably returns a std::string, so fprintf needs .c_str() on it. The user's own text, such as the printable tail or a raw argument, goes in only as a format argument and never as the format string, so a stray % in it cannot be misread. When no translation is found, Translated should return the English text unchanged so behaviour stays as it is now.

Other places still need a look. The rest of the daemon parser and anything else that builds refusal text should get the same treatment, starting with the code after the WINDOW_ROOT branch. The build also needs to pick up whatever message catalogue UseTranslations loads. Exit codes do not change.

Tests should pin down that, with no translation installed, --help prints the usage byte for byte as before. The refusal texts should match their old wording exactly: an unknown argument, "-speed takes fast, normal or slow, not …", "-window-id needs …", a missing value, and the decimal-and-hex window message. It would also be worth one test where the argument contains a % sign, to show it reaches the output as literal text.